The converter and login windows show Qt's generic icon instead of the program's own multi-size icon. Each form should carry the program icon, with every image size it contains. The converter's seven option buttons also behave wrongly under the keyboard. Tab stops on each option in turn, where option buttons should form a single tab stop. Tab should enter the group at the selected option, or at the first option when none is selected, and the arrow keys should move within the group. Entering the group must still not select anything. Keyboard users otherwise need many extra keystrokes to reach the text field and the About button.

Today the focusOrder test in the converter suite presses Tab nine times from the starting focus. It expects to visit every option button one by one: Option1, ck, kc, kf, fk, then txt1, then cf and fc, then Command1, and back to Option1. That pins down the wrong behaviour, because option buttons are meant to be one tab stop. The declared focus order is still correct, though. It is the order the arrow keys should follow inside the group, and the order in which the group and the other controls come up.

So the test needs two separate checks. The first walks nextInFocusChain from Option1 and collects the names of widgets whose focusPolicy is not NoFocus until it has nine. That list must stay Option1, ck, kc, kf, fk, txt1, cf, fc, Command1. The second presses Tab three times and records where focus lands. With nothing selected, Tab from Option1 should reach txt1, then Command1, then Option1 again, and Option1 must still be unchecked afterwards. After entering "1" and clicking kf, the same three presses should reach txt1, Command1 and then kf. That shows Tab re-enters the group at the checked option, even though kf sits in the middle of the chain. Keeping both checks means I cannot fake the tab-stop behaviour by reordering the chain, and cannot drop TabFocus from the buttons. Either would break the arrow-key order or leave the group unreachable.

One edge case is the group split across the chain: cf and fc come after txt1, not next to the other five options. From txt1, Tab must skip cf and fc and go straight to Command1. From Command1, Tab wraps back into the group. I also have to make sure reaching an option by keyboard never checks it. The old test asserted this for ck, and the new one asserts it for Option1.

optionsFormOneGroup clicks through all seven options after entering "10". "Do Nothing" empties the text field, so later options probably refuse the empty value and raise a message box. A MessageBoxCatcher there keeps such a box from blocking the run.

For the icon, the login forms get a call to a shared helper in their constructors, right after setupUi and setAttribute. That is better than setting the icon separately in each form's ui definition, because every window then uses one source. The converter form needs the same call. I will check that no other form still lacks it. windowDefinition in both the converter and login tests should compare windowIcon().availableSizes() to the exact list 32, 16, 128, 48, 32, 16. The repeated sizes are probably images at different colour depths. Comparing the full list in order, rather than only checking the icon is non-null, shows that every image was loaded, not just one size.

The rest of the converter test file gets a formatter pass. Long newRow chains now break after the first string operand, and the lambda in scratchLabelRevealedByEnlarging is split over several lines. None of this changes the data: every row name, input, expected value and rectangle stays the same.